When a chat window is closed while minimised, whether from the task bar's Close or when the program exits, the next chat window opens minimised and out of sight. That happens because every chat window loads the one saved section. A window should always come back visible at its last saved size. This should also hold for settings that already contain a minimised state saved by an earlier run.

Right now saveWindowState writes the form's WindowState as it is, so closing a minimised chat window stores the Minimised state. Every chat window shares that section, and loadWindowState applies the stored state directly. It then reads width and height only when the form is Normal. So a chat opened afterwards comes up minimised, and it also skips the saved size. The existing placement test even expects that: case 1 gives Minimised at the 4500 by 3000 default.

I will fix this at both ends. On save, I map Minimised to Normal so that new settings never hold it. On load, I make the same mapping, because settings files written by earlier runs may already contain a minimised state. Maximised still passes through unchanged, and the size is still skipped for it. The load case 1 in the placement test now expects Normal with 6015 by 4530 applied. A new chat-window test should minimise a sized window, close it, and open another chat. The new chat should be Normal, shown, and at the 8000 by 6000 size of the closed window.